Two test files each keep an identical private helper that turns a PackageAction into a short text: the step's verb, or "(log)" when there is none, followed by the file path, registry value name or shortcut name. If the wording changes, both copies have to be edited together, or the plan tests and the executor tests stop agreeing. Keep one shared description that both suites use.

Today the package-steps test and the package-executor test each define a Describe function in an anonymous namespace. Both build the text the same way: start from action.step.verb, or "(log)" if it is null, then append a space and the file's Path(), the registry valueName, and the shortcut's name.name, for each of those that is set. The expected vectors in the steps test, such as "UNREGISTER_COM dcom" and "(log)", and the executor's comparison of recorded calls against the planned list both depend on exactly this format. Two copies that have to stay byte-for-byte identical will drift sooner or later.

I'll move the function into a test support header next to tree_picture.h, name it DescribeAction in brindle::test, and pull it in with a using-declaration beside Parse. I'm choosing a shared helper over having one test include the other, because neither test file is meant to be included by another. The body stays exactly the same, so every existing expectation string still holds, including an action that has both a verb and a target. In the executor test I'll update the RecordingFamily::Do call and the planned-list loop, and I'll check that the anonymous namespace there still holds PassName correctly. No new test is needed. The existing expected lists already fix the format.